Two places in the code read a whole file and write a file through a temporary one, and each does it its own way. The picture-fitting code uses streams and mkstemp, and the RIFF voice helpers use FileHandle and a pid-named temporary. The rules for size limits, cleanup and failures differ between them. Both should use one shared file routine, and voice callers should still get the same VoiceError reports.

Right now the riff namespace has its own readWholeFile. It opens a FileHandle, checks size against maxSize, and reports VoiceCannotOpen or VoiceTooLong. It also has a writeFileReplacing that writes to path plus ".part" plus the pid, then renames. FitPicture keeps private readFile and writeFile copies that use ifstream, mkstemp and fs::rename. I want both to use shared readWholeFile and writeFileReplacing from platform/FileOps. The riff functions then become thin adapters that turn FileRead::TooLarge into VoiceTooLong and every other failure into VoiceCannotOpen or VoiceWriteFailed, with errno as the detail. That reuse means the riff names clash with the platform ones, so I rename them to readVoiceFile and writeVoiceFile. Callers in the TJM, wave and TPS code need updating.

FitPicture has to keep treating an empty file as a failure, so it checks bytes.empty() itself, and it passes the uint64 maximum as its limit. Its old writeFile set explicit permissions after mkstemp. Whether the shared writer gives the same mode still needs a look. Tests should check that an oversized file still reports VoiceTooLong before anything is read, that a failed write leaves the old file intact with no temporary behind, and that a read or write error still shows a meaningful errno text.